When a streamed Ogg piece is paused or stopped, the sound should end almost at once. Nothing checks this today, and with a coarse play position the stream may keep going audibly after the command. Pause and Stop should go silent within 100 ms of the call. The delay should be counted from the audio the device had already produced when the command was given, because that audio is already mixed and cannot be taken back.

Until now the buffer's GetCurrentPosition returned play_ as the play cursor while playing. That is the start of what the last callback took, so the cursor only jumps once per callback of DSOutputFrames frames. The stream probably decides how far ahead to write from that cursor, so its view of the position can lag by up to a whole callback. That is a likely reason Pause or Stop could keep sounding too long. Elsewhere the cursor is being made to advance with elapsed time through the last chunk taken, never past taken_. Here I want a capture test that measures the outcome end to end rather than the cursor itself.

The test plays 4.3 s of encoded noise and captures the raw device output. Frames are 4 bytes each, so file_size/4 gives how far the device had got when each command was issued. At that point it records that position, calls Pause, then Pause again to resume after 400 ms. After another 800 ms it records again and calls Stop. For each recorded position, the test first checks that a quarter second of capture follows and that the frame just before was non-silent, so the command really interrupted sound. Then it finds the last non-zero frame in the next quarter second and requires it to be under 44100/10 frames past the command. It also prints the measured latency in ms, which helps when tuning.